On disks that have neither hard links nor a rename that refuses to replace, such as exFAT mounted through FUSE and some network shares, a FileOutput cannot take a free name at all. Both commit without replacing and link_as fail there: the hard link is refused with EPERM and the no-replace rename with EINVAL. Copying onto such a drive then breaks. Both calls should succeed on every kind of disk while a name is free. They must still never overwrite a file already at the target, and should report EEXIST when one is there.

On POSIX today, commit(false) tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to ::link followed by unlinking the temporary. link_as does the reverse: it tries ::link, and on EPERM, EOPNOTSUPP, EMLINK or ENOSYS it moves the file with renameat2 RENAME_NOREPLACE. Each path has exactly one fallback. On FUSE exFAT both primitives are missing, so whichever order is used, the second attempt also fails. The same fallback logic is written inline per platform, and the Windows side has its own move_into_place helper.

I want one routine, move_to_free_name, that both callers share. It tries the no-replace rename first. If that reports that the flag is unknown, it tries a hard link and then drops the temporary name. If hard links are also missing, it claims the name with an exclusive create of an empty file and renames the real file over that claim. Checking for existence and then doing a plain rename would race, and a replacing rename alone could overwrite a stranger's file. The exclusive create keeps the EEXIST guarantee. Its cost is that a process killed between the two steps leaves an empty file behind, and the header comment should say so.

Errors that do not mean a primitive is missing, EEXIST above all, have to stop the sequence at once so that a taken name is never touched. If the final rename fails, I remove the claim and restore errno so that the real cause is reported. When link_as falls back to a move, the temporary name disappears, so temp_ must be cleared. A failure that is not a move keeps the temporary for another try. To make this testable on any disk, the system calls become small static members per platform (link_file, rename_no_replace, rename_replacing, create_empty_exclusively, remove_file). The shared code then consults the fault injector, which needs two new steps: Link and RenameNoReplace. The Windows retry on held targets, now inside rename_replacing, still needs a look to confirm it survives the move.

The test should cover four kinds of disk: with both primitives, with only one, and with neither, simulated by Link failing with EPERM and RenameNoReplace with EINVAL. It should run each against link_as and commit(false), with the target free and taken. When the target is taken, it should check for EEXIST and that the stranger's content stays. It should also check that the temporary survives only for link_as when the name was taken or hard links exist, and that nothing but the target is left after discard.